When catching up on unread mail, the ReceivedTime date in the Items.Restrict filter is always written in the United States form. Outlook reads filter dates by the user's short date and time formats, so on other locales the date can be misread or refused. Filter dates should follow the user's locale.

Right now CatchUp::BeginStore_ builds "[ReceivedTime] >= '…'" with host::FilterDateText, which always gives the US form ("3/2/2026 9:05 AM"). Outlook parses that text with the user's locale. On a German or British machine "12/5" can name a different day, or fail to parse. The formatting is a platform concern, so I'll route it through System: a virtual FilterDate whose base keeps the US text. The Windows override formats with GetDateFormatEx (DATE_SHORTDATE) and GetTimeFormatEx (TIME_NOSECONDS) for the user's default locale, and falls back to the base form if either call fails. Seconds are left out on purpose, because Outlook's filters do not take them.

The fake Outlook model only reads the US form. Its Restrict therefore has to re-read ReceivedTime dates with VarDateFromStr under the user's locale and rewrite them in the model's form. Text it cannot read is left alone, so the model still refuses it. To make this testable I'll expose a locale-taking helper. The test should format 2026-12-05 15:04:59 for en-US, en-GB, de-DE, fr-FR and ja-JP and check that no "59" appears. Because day and month are both 12 or less, a wrong order would name a different day. So the test should also parse each result back with the same locale and expect exactly 15:04. An unknown locale should give nothing.